Today the CLI only gets quick answers from the device when `--quick` is passed; without it, every call uses the slower standard waits. Quick answers should be the default. Users who need the old timing should opt in with `--standard-waits`. Existing scripts that pass `--quick` must keep working unchanged. Commands such as `ls` should also offer machine-readable output through `--json`, so scripts can consume results.

Right now `ParseCliCall` sets a `Quick` field when `--quick` appears among the global options. The parse test expects it on for the run call and off for a bare `ls`, so quick answers are strictly opt-in. I want to invert the default rather than keep `Quick` and flip its initial value. An explicit `StandardWaits` field, set by `--standard-waits`, makes the rare case the one that is named. `--quick` then becomes a word the parser takes and discards, so scripts that pass it do not fail. Whatever code reads `Quick` today has to switch to `!StandardWaits`, and the help text needs updating; both still need a look. I am also adding a `Json` field.

The parse test should pin several cases. A call with `--quick` and the other global options has `StandardWaits` and `Json` both false. `--standard-waits` placed before the command sets `StandardWaits`. `--json` written after `ls` still sets `Json`. That last case needs care, because option-like words after the first argument normally belong to the command line. Probably `ls` handles `--json` itself, and I must confirm that. The simulator put/ls/du test keeps passing `--quick` deliberately, with a comment saying it is kept for older scripts.